Real numbers that come back in list and detail answers have no single, predictable text form. Values that are equal in practice, such as 0.1 + 0.2 and 0.3, should read the same. Whole numbers should have no trailing ".0", trailing zeros should be dropped, and very large or very small magnitudes should switch to exponent notation. Clients compare and show these texts, so the form needs to be fixed and covered by tests.

Answers carry reals as plain text; the existing detail case already expects "D|;0.25". I still need to check where each value is turned into text today. If it uses full round-trip precision, 0.1 + 0.2 comes out as 0.30000000000000004. If it uses a default six-digit precision, 1/3 is cut short. I want one free function, realText(double) returning QByteArray, declared in SqlStatement.h. Every place that renders a real into an answer, and probably into SQL text too, should call it, so there is a single definition of the format.

I plan to use printf-style "%.15g" semantics, for example QByteArray::number(value, 'g', 15). Fifteen significant digits is what a double reliably holds, so binary noise such as the tail of 0.1 + 0.2 rounds away, while 123456789012345 still prints in full. The 'g' form drops trailing zeros and any bare decimal point, so 3.0 becomes "3" and 2.50 becomes "2.5". It switches to exponent notation when the exponent is at least the precision or below -4. That gives "1e+15" for 1e15 and "1e-05" for 0.00001, while 0.0001 stays fixed. The shortest round-trip option would keep the noise, and a lower precision would lose real digits, so 15 is the choice.

The test should be data-driven and pin exact bytes. It should cover a whole number, a half, 1/3 cut to 15 digits, 0.1 + 0.2 giving "0.3", trailing zeros, a negative, a full 15-digit value that stays fixed, and both exponent boundaries with their two-digit exponent padding.